In the capture test, where a converted unit changes owner, the checks are split over an ASSERT_EQ on the explored cells, a separate EXPECT_TRUE on ConvertToPlayer(0, false), and an EXPECT_TRUE on ownership and per-type counts. A failed precondition or a refused conversion should stop the test at once, not let the later checks run on a unit that never changed hands. This should follow the same single-precondition assertion style the other test files are moving to.

Right now the test asserts only that explored(10, 10) + explored(13, 10) is zero. It then only expects that ConvertToPlayer(0, false) succeeds and that ownership moved: player 0 owns the unit, player 1 no longer has it, and the warrior counts are one for player 1 and two for player 0. If the conversion fails, the test goes on to check lost statistics, the dropped command and sight. Those later failures are only noise that follows from the first one. I am folding the explored check, the conversion call and the ownership and count checks into one ASSERT_TRUE. That ends the test at the first broken precondition, the same way the other test files now join an earlier ASSERT, on size, a null check, a load or otherwise, with the checks after it.

One thing to watch: ConvertToPlayer now runs inside the assertion's expression. Short-circuit evaluation means it only runs when nothing is explored yet, and that matches the earlier flow, since a failed ASSERT_EQ would have returned before the call anyway. The later EXPECT_TRUE on no loss, CMD_NONE and sight stays the same.